Redirect handling in the network layer depends on Qt following redirects itself, which this Qt release does not do reliably. An earlier attempt already had to avoid one redirect policy because replies got lost after a few hops. Callers also have to piece together the final response's headers across hops on their own. Downloads and the HTTP request control should follow at most 20 redirects, to http and https targets only and never from https to http, with each hop requested once. Callers should get one reply that reports the final answer's status and headers.

Today createManager sets NoLessSafeRedirectPolicy on every manager, and buildRequest sets the same policy again along with setMaximumRedirectsAllowed(kMaxRedirects). Qt follows the hops. refuseOtherSchemes listens to redirected and aborts when the target is not http or https. The comment next to the policy admits the user-verified policy loses replies after a few hops in this Qt release, so the current setup is a workaround. It also gives me no control over each hop. HttpRequestControl has to keep m_finalHeaders, feeding it redirected and metaDataChanged, to work out which headers belong to the final response.

I want the manager to follow nothing, using ManualRedirectPolicy, and a reply object of my own that follows hops one at a time. It takes the manager, the built request, the method, the body, kMaxRedirects and a parent. On each 3xx it checks the Location against isAllowedScheme and the https-to-http rule, then issues the next hop on the same manager. That way every hop leaves the way the first did, through the same proxy or the system configuration. Each hop is asked once, and the reply exposes only the final answer's metadata. Sticking with Qt's policies and patching around them, as refuseOtherSchemes does, keeps the lost-reply problem. get and send return this type. getWithoutRedirects stays a plain QNetworkReply because its callers follow hops themselves. I parent the reply to the manager, so anything a caller still holds goes away with the layer, and I say so in the get comment.

send currently routes HEAD through m_system->head because a HEAD answer announces a length it never sends. The new reply still has to preserve that for every hop, and I need to check it does. Other callers of get and send probably need their types updated. HttpRequestControl drops m_finalHeaders and reads rawHeaderPairs directly. It also needs a guard against a second send, since that would raise the first answer's events again.

Tests should pin down several cases: a chain of redirects arriving at the final body; the cutoff past 20 hops; refusal of non-http targets and of https-to-http; HEAD completing without waiting for a body; and the headers reported coming from the last hop only.